The Microphone and Music pages are not wired up. Their faders, value boxes and "MUTE" captions get built from the page tables, but nothing registers them as named controls. Dragging a microphone band gain or a music band fader therefore cannot update its box, the device image or the port, and the Gain and Max Gain pair cannot limit each other. The MUTE captions also cannot be reached, so they cannot be shown while their mute is on. These pages should work like the output and limiter pages, which already behave correctly.

Today the block builder keeps only a few control arrays. thumbArray sends "ImgLimiter" and "Image7" to their arrays and sends every other name to Image6. addBox registers only TxtLimiter, TxtMasterVoume and TxtOutput. A page row that names ImgMicrophone or ImgMusic would land in Image6 by mistake, and boxes named TxtGEQ, TxtPEQMIC or TxtPEQMus are made but never stored. The window and the slider logic cannot find them by index.

MainControls now has ImgMicrophone, ImgMusic, TxtGEQ, TxtPEQMIC and TxtPEQMus, and the track table assigns the microphone and music index ranges to their own tracks. So I add the two thumb names to thumbArray and the three box names to addBox. I keep the existing string-dispatch style instead of building a lookup map. The rest of the file uses plain comparisons, and the list is short.

Captions need more thought. makeCaption uses row.array as the display text, and it holds no reference to the label. The MUTE captions are controls (Label1(index)) whose visibility follows a mute switch, so they need registering. I reuse the existing row fields: a caption row with index >= 0 is a control, its text comes from row.text, and its name comes from row.array. Plain captions keep index < 0 and behave as before. A control caption named Label1 goes into c.Label1. Any other indexed caption gets an object name from ObjectName(row.array, row.index), so it can still be found. I colour the control captions red so that MUTE stands out. This means makeCaption must take the MainControls, and BuildBlock passes services.controls.

BuildBlock also returns the SliderBox it creates instead of void. Callers building these pages probably need the container, for example to show or hide it with a mute or page state. Existing callers that ignore the return value still compile. Page tables for Microphone and Music still need a check to confirm their rows use these exact array names, including the odd spelling TxtMasterVoume, which I leave alone.

Tests should drive a whole editor on fake devices. Dragging a band gain thumb to the top should show "12.0", write 48 to the gain byte and send a CmdPeqBand frame. Dragging it to the bottom should show "-12.0" and write 0. Moving Gain up to a Max Gain of 60 should stop there, with box "60", byte 60 and one CmdLevel frame. Dragging Max Gain down should stop at Gain. Both pages, and the Image6/TxtGEQ pair, should be covered.